When the left/right link is on, turning one linked setting (time, feedback, pan or level) also moves its twin on the other side, but the host is never told about it. Automation misses the twin's moves, and the host may read linked values outside 0..1. The host should see both sides move together and only ever read values in 0..1.

Today the indices header defines kLiesGauche and kLiesDroite as the linked four on each side. The store side has its own word-level mapping, MotJumeau, which StockeLie uses to push the difference onto the twin when LINK_LEFT_RIGHT is above 0.5. Neither the editor nor the host shell has a way to ask which host parameter a write moves. Several places need that answer: the parameters class, the shell's ParametreEntraine, and the editor's beginEdit/endEdit pairing. I want one constexpr definition of it in the indices header, working on host indices. CoteLie maps a linked index to its other side by offset between the two ranges and returns -1 otherwise. ParametreEntraine applies the same above-0.5 link test that the store uses.

The extra calls this sets up elsewhere are StockeLie taking the index rather than the word, the getParameter clamp, and the editor's paired edits. Tests should pin down three things. CoteLie must map each of 0..3 to 17..20 and back. It must return -1 just outside both ranges. ParametreEntraine must return -1 at exactly 0.5 and return the other side above it.